Several test files each carry their own identical copy of a small helper that splits text into lines. That includes the soak checks that scan helper traces and tool logs, plus the helper-process and process-termination tests. The copies can drift apart, and every new test that reads a log has to paste the helper again. Keep one shared line-splitting helper in the common test fixtures and have every test use it, with no change in behaviour.

This file defines a local `lines_of` in its anonymous namespace. It reads the text through an `std::istringstream` and `std::getline` and returns one string per line. Two places use it. `trace_findings` checks each trace line against the record regex and the helper-pid column. `tool_log_findings` pairs each recorded tool call with the matching line of `/var/log/tools.log`. The helper-process tests and the process-termination tests carry the same function word for word. The fix is to move it into the `fixtures` namespace next to `read_text_file` and `sandbox_t`, since every test already includes that. Then I delete the local copies and qualify each call as `fixtures::lines_of`.

The body moves over unchanged, so splitting behaves as before. A trailing newline adds no empty entry, and an empty string gives an empty vector. Both matter here: `tool_log_findings` indexes lines against calls, and the termination test compares line counts with expected error and warning totals. After deleting the local copies, the `<sstream>` includes in these files may be unused and need a look. The shared header will need it along with `<string>` and `<vector>`. Existing tests already exercise both behaviours, but a small fixture test that pins the trailing-newline and empty-input cases would guard the shared version.